The make-updater tool today puts the configuration and each font patch into the prebuilt updater programs as separate INIFILE and FONT_PA resources. The updaters should carry that data as one compressed payload by default, which keeps them smaller. The old per-resource layout should stay available through a `--store` option. A prebuilt program that already carries a payload must have it replaced like any other data resource, so that no stale data is left behind. Tests also need a way to read back which data resources a built updater actually contains.

This header lists INIFILE, FONT_PA and PRODCODE as the data types that ReplaceDataResources drops from the prebuilt program before it inserts the maker's. With a PAYLOAD resource added, a prebuilt updater that already carries PAYLOAD 1 would keep its old payload next to the maker's new one unless that type is in the list too. So I add "PAYLOAD" to kDataResourceTypes and update the comment that describes the array. This is preferable to special-casing the type inside ReplaceDataResources, because every caller already goes through that one list.

For checking the result I need a reader. I pull the section-lookup lambda out of ReplaceDataResources into a shared SectionBytes helper. Then ReadDataResources parses the headers, finds the section at the resource directory's address and walks the tree. It keeps the leaves whose type is a named kDataResourceTypes entry and whose name is a numeric id, in the tree's order. It returns nullopt for a non-PE file or a damaged tree, and an empty vector when there is no resource directory. Tests should pin down that a default build yields only PAYLOAD and PRODCODE, that `--store` yields INIFILE and FONT_PA, and that no PAYLOAD from the prebuilt program survives.